Wide-character logging allocates on the heap for every line, even a short trace line: the text is copied into a filtered wide string and then converted into a new narrow string. When memory runs out, a short wide trace line is therefore dropped. A narrow line in the same situation is still written. The trace path also measures the formatted text again even though the formatter already returned its length. Wide trace lines of ordinary size should reach the log without needing any heap memory. Longer texts may still be lost whole when memory is exhausted, but never half written.

Right now `TraceWideV` formats into its stack buffer, sends the result to `DebugOutputW`, and then calls `LogTextW` with the same pointer. `LogTextW` measures the text with `char_traits::length` and reserves a `std::wstring`. It copies every character that is not a bidi control, then `WideToUtf8` builds a second, narrow string that goes to `WriteLogBytes`. Both steps allocate. Under memory exhaustion the catch-all swallows the failure and the line disappears. That is why the "never throws" test expects the wide cases to be lost while narrow text still gets through.

I want one internal entry point that takes a `wstring_view`, so the trace path can pass the length the formatter returned. If formatting failed, it passes the raw format instead. `LogTextW` keeps its null check and forwards to the same function. The conversion then happens in one pass straight into a byte buffer. ASCII characters are copied as they are, bidi controls are skipped, and any other character is encoded through a new per-character `WideCharToUtf8`, which writes at most 4 bytes. Because of that bound, a buffer of four bytes per input character always has room. Up to 512 characters I use a stack array of that size, which covers a trace line. Above that I allocate a single `std::string` and shrink it to the written length, which is one allocation instead of two. I prefer this to keeping `WideToUtf8` with a reserved buffer because any allocation at all brings back the loss. The existing rule still holds: the caller's text is read and converted before any lock is taken.

There are a few things to check. I use the value `FormatDialectV` returns as the number of characters in `buf`. I need to confirm it never reports more than the buffer holds on truncation, or the view would run past the buffer. Encoding each character on its own, with U+FFFD for anything that is not a scalar value, fits a 32-bit `wchar_t`. Where `wchar_t` is 16-bit, I still need to look at how this compares with `WideToUtf8` for surrogate pairs.

The test should pin down both sides of the 512 limit under exhausted memory. A 100-character wide text is now written in full. A 600-character one is still lost whole, never partly written, and tracing still never throws at its caller. The expected log body in that test has to be updated to match.